On the battery tests page, screen readers announce the save buttons in the standard and short test tabs, and probably other controls there, without a meaningful name. Each control should take its name from the visible label beside it, such as "Сохранить", so assistive-technology users know what it does.

Battery_Tests_Page builds a tab widget holding tests_window and short_tests_window, each wrapped by scrolled(). Those windows put their controls, including the save buttons, next to plain text labels. A label sitting beside a button gives that button no accessible name, so a screen reader reads only a generic role. The same gap is being closed in the settings widgets (Battery_Tests_Settings, Time_Widget, DZU_Widget, General_Monitoring, Accident_Masks_Widget), which all call the shared helper Accessible_Names::name_by_labels.

I could set names inside Tests_Window and Short_Tests_Window themselves, but the page constructor already holds both instances. Calling name_by_labels on each there, after they are built and added to the tabs, covers both windows with one include and one line per window. I need to confirm the helper walks into child widgets after they are reparented into the scroll areas. I also need to check that it leaves alone any control that already has an explicit accessible name. A test should build the page and assert that each save button's accessibleName comes from its "Сохранить" label.